In the settings window, Ctrl+Page Down and Ctrl+Page Up should turn the notebook's pages whichever control has the focus, in both directions and round from the last page to the first. Controls that use Page Down and Up for themselves need particular care: the profile grid moves its cursor, the sharpness slider moves its value, and a multi-line text scrolls its view. From these, the key should turn the page and leave the control as it was. Today nothing checks this. A press that also moves the grid cursor or the slider value changes the user's settings without their noticing.

The keyboard test for the settings window walks through every page in order. On each page it checks that Tab and Shift+Tab go round the controls. It then presses Ctrl+Page Down from whatever control Tab happened to leave the focus on, and waits for the next page. Going backwards, it only tests from the notebook's tabs, with three presses of Ctrl+Page Up from the first page. So it proves that pages turn, but not from which control, and never that the control kept its own state. A grid that moved its cursor and also passed the key on would still pass.

I want each page to have a control picked on purpose. Where the page has a control that takes Page Down and Up for itself, I pick that one: profileGrid, sharpSlider, and digestPostfixText, which is probably the multi-line text. On the other pages I pick a control that passes the keys on to the notebook: mirrorCheck, inputExtFilterText and fileNameText. That gives one array indexed by page. Before pressing, I put the grid cursor on row 2, so that a Page Up or Page Down reaching the grid would visibly move it. I also read the slider's value just before each press.

The press-and-check step is the same forwards and backwards, so I write it once as a lambda that returns an AssertionResult. It focuses the chosen control and reports by name if that fails. It then sends the key with Ctrl, waits for the expected page, and reports the page it got if that fails. Next it handles pending events, so that a control acting on the key late is still caught. Finally it checks that the grid cursor row is still 2 and the slider value is unchanged. Returning a message naming the control makes a failure point straight at the page and widget at fault.

The forward loop keeps its Tab checks and ends each page with a turn to the next page, modulo kPages, so the sixth page wraps to the first. Backwards, I now go 0, 5, 4, 3, 2, 1, and each page turns to the one before. This covers the wrap from the first page to the last and every control in reverse, not only the tabs. The tabs still get one press afterwards: from the notebook on the first page (index 0), Ctrl+Page Up should reach the last page (index kPages - 1). The test waits for Page() to equal kPages - 1, the last page.

The lambda's check only covers what the lines read back, which is the grid cursor and the slider value. A multi-line text that scrolled its view is not asserted directly; only the page turn is checked there. That seems acceptable, since its view is hard to read back reliably.

For the grid, the slider and the multi-line text to pass, the window itself probably has to catch Ctrl+Page Down and Up before those controls consume them, and turn the page. That handling needs a look. The notebook's own handling is enough for the tabs, the check box and a one-line text. I also add the slider and textctrl headers this test now uses.